The scatter step of RGB sharding, which places every plane's residual bytes into their shards in raster order, is slower than it should be. Pixels in a row often fall into the same shard, so each write waits on the previous write's cursor update. With only the three colour planes running side by side, the core mostly stalls. I want this step to run faster on typical images while producing exactly the same output: the same streams in the same stable raster order, and the same per-shard counts and histograms, for every image size and chunk count.

Right now `shard_streams_rgb` splits the image into row chunks. `classify_rows` counts each chunk's pixels per plane and shard into `kCopies` interleaved count copies, and those copies are then summed into `counts`. The per-chunk counts give each chunk its starting cursors: for each plane and shard, the chunks are laid out one after another. `scatter_rows` then walks the chunk pixel by pixel and writes `o_k[c_k[z >> 8]++]` for the three planes. When neighbouring pixels land in the same shard, each store's index depends on the increment just before it to the same cursor cell. That makes a load, add, store chain through memory, and only three such chains (one per plane) can overlap.

My fix is to give the scatter more independent chains without changing the order of the result. I split each chunk at a middle row into an upper and a lower half, each with its own cursors. The lower half's cursors for a shard start right after everything the upper half puts there. The combined result is therefore still a stable raster-order sort. Per plane, chunks come in order and within each chunk the upper half comes first, so the cursor prefix loop runs over shard, then chunk, then half. `scatter_rows` walks the two halves in lockstep, which gives six chains instead of three. I could instead cut the chunks finer and raise the chunk count. But that only spreads work across threads; it does nothing for the dependency within one thread's loop. Splitting inside the chunk gives the parallelism at the instruction level, where the stall actually is.

This means the halves need their own counts, so `classify_rows` has to split its counting as well. I'll store the split row as `mid` in `ChunkCounts` and set it before the pass to y0 + (y1 − y0)/2. Inside the row loop, `classify_rows` chooses the copy block by whether y is below `mid`, so `copies` doubles to two halves of `kCopies` × 3 × n. The merge then fills `counts` per half. The overall `r.counts` has to sum both halves into the same 3n slots, and the later histogram code that reads `r.counts` should see no difference. The scatter receives pixel offsets (y0·w, mid·w, y1·w), and the half boundary has to match between counting and scattering exactly, or the cursors won't line up.

Edge cases: with integer division the upper half has at most as many rows as the lower. When the row count is odd, the lower half has one row left over, so after the lockstep loop over min(m − a, b − m) pixels I finish each plane's remaining pixels with a simple single-chain loop. I run that tail for both halves so it doesn't depend on which one is longer. A chunk with one row has an empty upper half and sends everything through the tail. An empty chunk (y0 equal to y1, which happens when c times the height reaches h) gives zero counts and no work. Its cursors still get written and must not move anything.

Memory grows: the count copies double to 2 × kCopies × 3 × n per chunk, and the cursor table doubles to chunks × 2 × 3 × n. That seems acceptable next to the image planes.

A test should check byte-identical streams, counts and histograms against a straightforward reference counting sort. It should cover heights that give odd and even rows per chunk, h = 1, h smaller than the number of chunks, and both classification paths (the checked one and the one taken when `tables.classes_below(n)` holds). It should also use inputs where long runs fall into one shard, and inputs where shards alternate pixel by pixel.